The sale screen's customer field does its own lookup and misses what the shared customer picker does. Branch customers are not refused. F5 search on the header is not available. A recalled bill that names a since-blocked customer shows a blank customer, and its salesman, warehouse and department codes stay blank. The customer field should behave like the other screens that pick a customer, a recalled bill should show its full header, and a new bill should start with the customer cleared.

Today FaGetCustomer1CustomerExit upper-cases the typed code and runs m_qCustomer itself. It treats a customer as accepted only if the row exists and Blocked is 'N'. It then writes the Id, or null, into the header's Customer field and copies tax and salesman for a new bill. Because of that hand-rolled check there is no branch refusal, no search, and no way to show a blocked customer on an old bill. I mean to reuse the shared customer frame, TFaGetCustomer, bound to the header's "Customer" field and built lazily with the session's prompter and a search runner. Tests can replace the runner with setSearchRunner, so F5 can be scripted instead of opening dialogs.

The typed exit then just hands the code to the frame. The frame's customerExit signal goes to takeCustomer. That handler reads the code and description from the lookup, reopens m_qCustomer only when the lookup is accepted, and still fills tax and salesman for new bills only. clearCustomer resets the lookup, the query and the texts. AcNewExecute and PosNoExit need to call it so no stale customer carries into the next bill. showSavedHeader refreshes the frame from the bill and looks up the salesman, warehouse and department codes by Id.

Tests should cover three cases. A recalled bill with a now-blocked customer shows CASH and leaves Customer unchanged. A branch customer prompts the message and leaves the bill's defaults. The next new bill starts with a blank customer.